Programs started from the application (for example the calculator menu command) inherit every descriptor the process holds that is not marked close-on-exec, including the market connection's socket. A started program that outlives us, or just keeps running, holds that connection open. Started children should get only standard input, output and error. They must still be reaped as soon as they end, so that a finished child stops existing.

SystemProcessLauncher::DoStart builds an argument vector from the UTF-8 texts and hands it to wxExecute with wxEXEC_ASYNC. No shell is involved, and wx reaps the child from its event loop. wxExecute gives no control over which descriptors the child inherits, though. Anything opened without close-on-exec, such as the market socket, ends up in the started program. I will call posix_spawn directly and give it file actions that close everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np. That leaves only the standard three. posix_spawn needs a mutable char* vector, so I will take text.data() instead of c_str(). It reports failure as a returned error number, not through errno, so the warning should include std::strerror(error), and a failure should still return kBadFormat.

Once wx no longer owns the child, something else has to reap it. A global SIGCHLD handler would interfere with other waiters, so I will detach a thread per child that blocks in waitpid on that pid. The header comment must drop its mention of wxExecute and wx reaping. For tests, I want an inheritable pipe made before starting /bin/sh. The child checks /proc/$$/fd for the read end and writes "open" or "closed", and the test expects "closed". The existing check that ProcessExists turns false after the child finishes still covers reaping. The end-to-end calculator test should poll for the marker, because the started program may finish after the host. It should also use mkdtemp, so that parallel runs of the suite do not collide.